Tests that look at the screen share the ordinary display with everything else, so another test's window (or any other window) can cover theirs and make their results unreliable. Such test binaries should be able to get a display of their own, just as window-manager tests do, but without a window manager running on it.

Today the test main only creates a testsupport::PrivateDisplay when NADRIX_TEST_WINDOW_MANAGER is defined. Start() then launches Xvfb, points DISPLAY at it, and forks openbox as well. Any other test binary inherits whatever DISPLAY the environment has. For screen-reading tests that shared display is the problem, because windows from other tests can overlap theirs. These tests don't need a window manager. They only need an isolated X server.

My plan is for Start to take a withWindowManager argument that defaults to true, so existing callers behave the same. When it is false, Start returns right after setting DISPLAY and skips the openbox fork. In main I accept a second define, NADRIX_TEST_PRIVATE_DISPLAY, which picks false. If both defines are set, the window-manager case wins and Start(true) is called. The include guard needs widening to match. The early return for list_tests still happens before any display starts, which keeps ctest listing display-free. The build files that set the new define for the relevant targets still need a look. A test should check that DISPLAY points at the private server and that no window manager runs there.